Plain microinstructions that simply go on to the next address but also start a memory read or write still take the slow, general step. Their sequencer and memory-request fields get decoded afresh every cycle, even though they are fixed once the word is stored. Word fetches and stores are among the most common microinstructions, so the emulator loses speed exactly where it runs most. These words should take the specialised plain path too. The machine's behaviour must not change: same addresses, same MAR and memory state, and the undefined memory control still reported as before.

Today the plain-step dispatcher reads a kind byte from stepKindCM and picks an instantiation of executePlainPhases. The template takes the ALU function, a PlainSequence of Any, Next or Branch, and a fromMemory flag. The kind byte is built from bit flags: stepPlainNext at 8, stepPlainBranch at 16 and stepPlainMemory at 32, added to the function's StepPlain value. Next and Branch both require MEMC to be "nothing". So a word with SEQ "next" and a read or write request is classed as Any. Its phase 2 then goes through nextAddress(), and its phase 5 goes through transferPhase(), which inspects SEQ and MEMC at run time.

The fix is to add two sequence cases, NextRead and NextWrite. In phase 2 they set CMAR to address + 1, as Next does. In phase 5 they call completeTransfers() and then issue their own request directly, through a small helper templated on MemState. That helper puts LBUS into MAR and sets memState. The request has to come after the completion of the previous step's transfer. That matches how I expect transferPhase orders the two halves, but I still need to confirm the general path also takes MAR from LBUS. The comment on completeTransfers calls it the first half of phase 5, which supports this order.

I could keep the flag scheme and add two more bits for read and write. But Next, Branch, NextRead and NextWrite are mutually exclusive, so separate bits would invite impossible combinations and waste the byte. Instead I'll make PlainSequence a real enumeration in the header, with the underlying type uint8_t. A constexpr plainKind will encode function kind + 8 × sequence + 64 for fromMemory. The largest value is 6 + 32 + 64 = 102, which still fits the byte, and StepPhases stays 0 for the default branch. The same function will build the switch labels and the kinds stored by stepKindOf, so the two cannot drift apart. The dispatcher grows to five sequences times six functions times two LBUS sources, which is sixty cases, written as plainKind(...) labels. Inside executePlainPhases, a using-enum declaration keeps the conditions short.

Classification will move into a plainSequenceOf helper next to the enum. When SEQ is "next", MEMC "nothing", read and write map to Next, NextRead and NextWrite. The undefined MEMC 2 must fall back to Any so that phase 5 still reports it. Branch keeps its existing rule: SEQ 3, 4 or 8, COND not the undefined 6, and no memory request. A branch that also requests memory stays Any. The old explanatory comment on StepKind that describes the flag bits goes away, and the enum's own comment takes its place.

The fromMemory combinations need care. A word can take LBUS from the previous read and also issue a new read or write, and the new MAR must be that LBUS value. Because phase 3 drives LBUS before phase 5 requests, this order is preserved. Carry-in and the later phases are unchanged, since the template still calls aluOperateAs with no carry and the same plain helpers.

The tests that check stored kinds switch from flag arithmetic to plainKind, with the Case kind field becoming uint8_t. They should add words with SEQ "next" and MEMC read or write, with and without LSRC 12, and a word with MEMC 2 that must stay Any. A behavioural test should also pin the result. After a NextRead or NextWrite step, CMAR should be address + 1, MAR should equal LBUS and memState should match the request. The previous request must also be completed first, exactly as the general path leaves things.